Typing a value on the keypad readout should accept a point or a comma as the decimal separator, whatever the locale. So "1,5" and "1.5" both mean 1.5, and ",25" means 0.25. Today "1,5" can be read as digit grouping, so operators store wrong readings. Anything with more than one separator, such as "1.2.3" or "1,234.5", should be refused, not guessed at.

ReadoutValue turns the readout text into a number through VB::numberFromText with the given locale. It then rejects non-finite values and anything beyond float's maximum magnitude. numberFromText is a general text-to-number conversion, and it probably treats a comma as a grouping separator in some locales. A readout like "1,5" could then become 15, or "1,234.5" be taken as a grouped number. The readout is a small numeric box where grouping makes no sense. A separator is either the decimal point or an error.

I'll switch to modGeneral::NumericBoxValue from shared/numeric_key.h, which I expect to encode that rule. It accepts a point, a comma or the locale's separator as the decimal separator, at most one of them, and never reads grouping. I won't teach numberFromText a special case, because other callers probably rely on its grouping behaviour. The finite and float-range checks stay. Tests should pin the following. "1,5" and "1.5" both store 1.5. ",25" stores 0.25, and "12" stores 12. "1.2.3", "1,2,3" and "1,234.5" are refused with the invalid-entry message, which the tests expect to quote the value. The readout keeps the text for correction.